Each command in the table can carry only one keyboard shortcut. Some commands need more than one key. There is also no way to show the user every key the program understands, including the mouse gestures. Commands should accept several keys, the menu should still show a sensible one, and there should be a readable list of all keys.

The Command struct holds a single QKeySequence shortcut, where an empty value means none. The menus and the toolbar are built from this table, so a command can be bound to one key at most. I'll turn that field into a QList<QKeySequence> of shortcuts. The first entry is the one the menu displays, and an empty list still means no key. A list is better than adding a second field like "altShortcut", because it scales to any number of keys. QAction::setShortcuts already takes a list, so the menu-building code can probably pass the list straight through. Every table entry and every reader of .shortcut has to move to the new field. I still need to check where those readers are.

I'll also declare KeyListText(). It returns one "Key: caption" line per key, taken from the table and followed by the mouse actions, so a help window or the command line can print it. Edge cases are commands with no keys, which should probably get no line, and commands with several keys, which should get one line each. Tests should check that the menu action shows the first key and that every listed key triggers its handler. They should also check that KeyListText contains each table key and the mouse entries.